When Matroska is written to a pipe, the file carries neither its duration nor its index, so FFmpeg reports no length for it. Today such a file counts as having an unknown end. The preview slider has no span, and a conversion given a start time past the end does not say that nothing is left. It should fail the way it does for an ordinary file. A file like this should be treated as ending where its video and audio packets end, just like the same content written straight to a file. Reading the tail to find that end should not fill the user's log with FFmpeg messages they never asked for.

FileEnd returns AV_NOPTS_VALUE as soon as ic->duration is unknown. Its callers then treat the end as unknown. The transcoder compares ic->duration > 0 before its past-the-end check, and the preview asks only when FLookingForPicture and FDurationKnown hold. We already have StreamEndFromTail, which opens its own reader on the last megabyte of the file and reaches back up to 16 MB. It only counts packets of a single stream id, though. I will reserve an id, kEveryStream, which counts every video and audio stream and skips subtitle and data streams. That gives the latest packet end across them, rescaled to microseconds with each packet's duration added.

The tail read only makes sense when times survive a byte seek. So in the unknown-duration branch I require three things. The demuxer must have its own seeking or timestamp reading, or at least not fall back to AVFMT_GENERIC_INDEX. It must not set AVFMT_NO_BYTE_SEEK. And InputCanSeek(ic) must hold. Otherwise I keep returning AV_NOPTS_VALUE. I could have added a Matroska-specific check instead, but a demuxer-capability test covers any format that knows its packet times after a position seek. Opening a demuxer mid-stream produces resync noise. The tail read therefore holds a TQuietLog, a thread-local switch the log callback honours, and it restores the previous state so nesting works.

Other code has to follow. The transcoder's "inside" and empty-output checks should ask whether the end is known and after the start, not whether ic->duration > 0. The preview should call FileEnd unconditionally and set FDurationKnown when it gets an end back. A test should build piped Matroska, and use the length of the same content written to a file as the expected end. It should check that a start past that end yields an empty output, both with and without the relevant option.